Several windows open with lists and trees whose columns run past the visible area. The description column of the fitted views can be wider than the view, so the last part of a row, or a whole column, is only reachable by scrolling sideways. Some lists are also held to a small fixed width, so their long names scroll too. Every column of every list and tree should be readable at the window's opening size. A window may open wider for its lists, but never beyond the screen. A long description may be shortened with an ellipsis as long as hovering over it shows the whole text.

The window-opening test today only asks whether a text is cut. For each visible column it builds a header style option and compares the label against its section. It then walks every reachable row and measures each cell's text against the style's text rect. If the header is hidden, the column's label check is skipped, though its cells are still measured. A column lying partly or wholly to the right of the viewport therefore passes, as long as its section is wide enough for its text. That is exactly the state the column fitter produces when it gives the description column the larger of its content width and what the other columns leave: the column grows past the viewport and the view scrolls sideways. The test cannot catch the thing we now want to forbid.

The behaviour I want is that the description column takes only what the others leave and elides its text. It should never be narrower than its header. Most of that work sits with the column fitter and the window sizing. The test has to change its question from "is any text cut" to "can everything be read without scrolling". I am renaming the helpers and the test to say that, and the file's opening comment along with them.

The checks become three. First, every non-hidden column's section is tested against the viewport using `sectionViewportPosition` and `sectionSize`. It is unreadable if its left edge is below 0 or its right edge exceeds the viewport width. This runs before the header-hidden skip, so headerless lists are covered too, with an empty caption in the message. Second, header labels are still checked as before, so a header must stay whole. Third, a cut cell is now accepted if hovering shows its full text. I send a `QHelpEvent` of type `ToolTip` to the viewport at the centre of the cell's visual rect, after `scrollTo` so the rect is really on screen. I then compare `QToolTip::text()` with the cell's text.

I could have simply allowed cut texts in the description column by index. That would accept an elided cell with no way for the user to read it. The tooltip check tests what the user actually gets. Whether hovering over an elided cell shows a tooltip depends on the views' delegate or model supplying one, which probably still needs a look when the fitter starts eliding. The comparison is exact, so a tooltip with extra wording would fail. After walking the rows I call `QToolTip::hideText()`, so no tooltip leaks into the next view or window.

There are a couple of edge cases. `scrollTo` may move the view, which would shift section positions. The column-position check therefore runs before any row is visited, on the view as it opened. Also, a window widened for its lists could grow past the screen, so for each window menu I check that its frame geometry lies within the available geometry of its screen. On failure the message reports the language, the menu and the window's size. The existing wait of up to 3000 ms stays, since rows still arrive from the windows' own timers.

Beyond the test, the fitter has to set right elision and give the rest column the larger of its header width and the remaining viewport width. The offline filter's lists need to be sized to their content within the room on the screen. The tester dialogs need to grow to their size hint, bounded by the screen, and be re-centred and clamped onto it. The test should pin down all three outcomes together: no column past the viewport, whole headers, and any shortened cell recoverable by hovering, with every window on its screen in both languages.